When choosing an area, a right-click currently just confirms the area and does nothing more, so the user has to right-click a second time to reach the context menu before acting on what they just picked. A right-click that finishes an area should confirm it and open the menu straight away, with the menu's row range (first and last flagged row) taken from the chosen area. A left click on the toolbar should still confirm the area cleanly and leave nothing drawn on screen.

Right now, during area selection, the first corner pushes the picture onto history and a right-click confirms the area. After that the outline is wiped, so every cell in rows 1–34 and columns 1–90 shows the background attribute, and nothing else happens. That is the behaviour the existing RightClickConfirmsAndLeavesNoTrace test pins down. The need is to chain confirmation into the menu: after the right-click confirms, the same click should open the context menu. Its flagged range should then be the chosen rows, so flag_first and flag_last become r1 and r2 of the area.

I do not want to lose coverage of the "confirm and leave no trace" path, so I move that test onto a toolbar click at 35,17, which should still confirm the area without opening anything. The area assertions and the undo_count of 1 stay as they are. A new test drives corners at 5,10 and 9,30, right-clicks, and then presses Esc to dismiss the menu. It should find flag_first 5, flag_last 9 and area.c2 30. That shows the flags come from the area and that dismissing the menu does not undo the confirmation.

Because the menu now owns input until something dismisses it, scripts that right-click have to close it explicitly. The MainLoop test where the menu chooses nothing gets a trailing Esc for that reason, and it still expects the cursor to stay at 10,40. The main loop's handling of the end of the script while the menu is open probably needs a look as well. The menu code also needs checking, so that it can take a preset flagged range rather than always starting fresh.